The designer view fails to build on some compilers because a lambda captures a name that comes from a structured binding, which C++17 does not allow. Clicking each designer button should still call its handler, and the code should compile cleanly on every toolchain we support.

In CDesignerView::Bind I loop over `buttons` with `const auto& [name, handler]`. For each QPushButton found by Named, I connect `clicked` to a lambda that captures `d` and `handler` by copy and calls `(d->*handler)()`. Capturing a structured binding directly is only valid from C++20. Some compilers reject it, and others warn about it. The same pattern shows up elsewhere in the project, for example `side` in the report desk and `expected` in a memory test, so I am cleaning these up together.

The smallest local fix is an init-capture, `handler = handler`. It makes the lambda copy the member-function pointer, just as the plain by-copy capture meant to, so behaviour does not change. I could move the whole project to C++20 or rewrite the loop to unpack the pair by hand. The benches do the latter because they capture several values. For one captured name, though, the init-capture keeps the loop readable. A build in C++17 mode on a compiler that rejects the old form should pin this down, together with a check that clicking a bound button still calls its handler.